The JPEG decoder sources each keep their own private copies of shared values. Several files declare a local kOk, sometimes as a literal 0 and sometimes as an alias for VLTJPG_OK. The restart handler defines its own RST0 value and restart-marker test. The Huffman reader spells the end-of-image marker as a raw 0xD9. This duplication can drift, and it hides which constants are part of the library's contract. I want every file to use the public status code and one shared set of marker definitions, with decoding behaviour left exactly as it is.

Right now the Huffman reader has a file-local kOk equal to 0, and every init, read and reset path returns it. It also builds its two-byte kEndOfImage array from 0xFF and a literal 0xD9. That array is probably what AppendEndOfImage writes after the last chunk, so the entropy decoder always meets an EOI. The Huffman table builder declares kOk the same way. The decoder setup and MCU output files define kOk as VLTJPG_OK. The restart handler defines its own kRst0 of 0xD0 plus an IsRestartMarker helper that checks the range 0xD0 through 0xD7. Two of these copies are bare zeros, so they only line up with VLTJPG_OK by luck. If the public success code ever moved, these paths would quietly disagree with the rest of the API.

My fix is to drop the local aliases and return VLTJPG_OK directly, since that is the value callers already compare against. For markers, I'm adding one shared header, common/jpg_markers.h, that both this reader and the restart handler include. In this file, that means kEndOfImage becomes 0xFF followed by kJpgMarkerEoi. The restart handler switches to JpgIsRestartMarker and kJpgMarkerRst0. I considered keeping a single kOk in a common header, but that would just add a second name for a public code. Using the API constant removes the question entirely.

Each step here has to be value-preserving. The shared EOI constant must be 0xD9 and the RST0 constant must be 0xD0. The shared predicate must accept exactly eight markers starting at RST0, because Resynchronise does modulo-8 arithmetic on marker minus RST0. VLTJPG_OK needs a look to confirm it really is 0, because the Huffman reader and table builder returned a literal 0 before. One detail of order: the new include goes before the reader's own header. I'll want to check that the reader header doesn't depend on include order, and that the markers header pulls in what it needs, such as stdint.

To pin this down, a test should decode a normal image and one that is missing its EOI, to exercise the appended end-of-image path. It should also run a restart-interval stream with a dropped RSTn interval, so the resync logic sees identical marker numbering. Finally, it should assert that the init, read and reset calls still return zero on success.